The main window ignores several server replies. Rows of the room list (322) are not shown, the nick the server assigns (396) does not reach the nick box, and the nick-fallback counter is never reset. Room lists, nick changes and reconnects should behave correctly.

The numeric handlers now hand room-list rows, the server-set nick and the nick box off to the IrcContext. The interface defaults for those calls do nothing, so FrmMain has to override them. For addRoomListRow I emit a roomListRow signal and let the room-list view pick it up, instead of building UI here. isInRoom has to match what the handler expects, which is a room name without "#". So I compare "#" plus the name with txtChannel_ and otherwise check rooms_.find for an open room window. nickSetByServer records the nick in membership_.NewNick and then goes through setNickBox. setNickBox updates txtNick_ and emits boxesChanged so the box refreshes.

The 001 welcome handler resets NickFallbacks once registration succeeds. A fresh ConnectarChat should also start from zero, because otherwise refusals left over from an earlier session probably cut fallbacks short. Tests should check that icon 5 is chosen only for the main channel or an open room, that a 396 updates both the nick box and NewNick, and that the counter is zero after ConnectarChat.